The event editor shows one shared event list in a splitter beside the stacked category panels. The list should instead sit inside each category's frame, beside the controls (below them for free events, whose tree needs the width), so every category reads as one captioned unit.

Screen readers also announce the panel controls by the surrounding frame's caption instead of by their own labels. The kind pickers for resources, attacks and ranges, and the allocation rows, have no visible caption tied to them. Every control should be announced, and shown, by its own label.

Today EventPanels is a plain QWidget. It holds a QStackedWidget, pages_, whose pages are panels each built as a QGroupBox from Frame(caption). A horizontal QSplitter named "splitter.events" puts that stack beside a single QTreeWidget, eventList_, which Refresh refills from view.eventRows for whatever category is shown. So the caption frames only the controls, and the list sits outside every frame.

There are two problems. First, the list is not part of the category's frame, so the page does not group the way the captions suggest. Second, on accessibility: the controls are direct children of a QGroupBox, so a screen reader names them by the frame's caption rather than by their own label. On top of that, some controls have no visible label at all. The attack kind and range kind pickers stand bare in their rows. The resource kind picker has a Caption beside it, but nothing links the two. The allocation rows use Caption(name) with no buddy.

I will make EventPanels itself a QStackedWidget and give it one AddPage(caption, controls) step per category. Each call builds that category's own tree, stores it in eventLists_ (seven entries), and wraps the controls and the list in a Frame. The frame gets a horizontal layout, or a vertical one for the last category (category == kCategoryCount). In the vertical case the controls get stretch 2 and the list stretch 1. The panel builders stop making group boxes and return plain widgets, and the captions move into the AddPage calls. Unit and range keep an empty caption as before.

To fix the naming, I will not just set more accessible names. I will put everything inside a frame into a Body widget that sits in the group box through a zero-margin layout. That way the group box is no longer the direct parent that readers draw a name from. The nested percent and group frames in AttackPanel get the same treatment. A Labelled helper builds a Caption and sets it as the control's buddy, which gives both the visible text and the label relation. I will apply it to the three kind pickers and to each allocation row.

Page() becomes widget(category - 1). EventList() returns the shown page's list, and falls back to the first list when currentIndex() is negative, so callers before the first Refresh still get a valid tree. Refresh calls setCurrentIndex before fetching the list, so the rows land in the list that is actually visible. Lists of hidden categories keep stale rows, but each is refilled when its page comes back. The object names change from "eventList" to "eventList.N", and the splitter disappears. Anything that looks up those names, and any saved splitter state for "splitter.events", probably needs a look. The header has to swap its base class and include, and replace pages_ and eventList_ with the array.

Tests should pin down several things. Each of the seven pages contains its own list. EventList() is the list inside the current page after Refresh switches category, and it holds that category's rows. The free-event page stacks vertically while the others do not. The attack, range and resource kind pickers and the allocation boxes each have a label whose buddy is that control. No panel control's direct parent is a QGroupBox.